Two install-window behaviours have no test coverage. When the install config's install mode is 1, the install should start immediately with no click. It should still create links, hand over to the store and close. Its start card impression should be reported with the legacy marker. Separately, when there is nothing to install, pressing Install should still hand over to the store and close the window. Both need pinning so they don't regress.

The existing window tests cover the click-driven flow, such as an install that completes, hands over to the store and closes. They do not cover install mode 1, where the window probably kicks off the job on its own, and they do not cover the window having no job at all. For mode 1, I set `GConfig->install_config.install_mode` to 1 before building the window. I use a `ScriptedJob` that reports start then complete, with `SetInstalledButNotFullyForTesting` returning false. I reset the mode to 0 straight after `Exec` so the global setting doesn't leak into later tests. The reset sits before the expectations, so a failing assertion can't skip it.

The mode-1 test should pin four things. The service call order must be exactly "links", "store launch", "remove task", "release mutex". No "dt_clck" event may appear, which proves no click was needed. The first "dt_imp" event must carry `cards::kInstallStart`, with the "legacy" param set to "1". For the no-job case, I pass a null job and drive the window with `StartByClicks`. There I expect only "store launch", "remove task", "release mutex", with no "links". I also check that the window handle is gone afterwards. I add these as a separate anonymous-namespace block rather than editing earlier tests, so the existing flows stay untouched.